The CP932 text helpers, the file-error text helper and the clock sit under the "platform" namespace and include path. That mixes plain, UI-free utilities with platform and UI code. They should be grouped as base utilities, and every caller, including the Hy3 reader, should use the new location.

The Hy3 reader includes "platform/Cp932.h". When it reads each record's name it calls platform::Cp932::isValid, and if the check fails it stores the name as badName and fails with Hy3Problem::BadName. That code has nothing to do with a platform layer; it is only byte-level text checking. So this file needs just two edits: the include becomes "base/Cp932.h" and the call becomes base::Cp932::isValid. Nothing about the logic or the failure path changes.

I am moving the whole group in one step rather than adding forwarding headers or namespace aliases under platform. That keeps a single name in use. It means every user must change at once: the fare CSV code, the TpCsv checker, the hy3 dump tool, the route decision code with FileErrorText, the benchmarks, fuzzers and tests, and MessagePresenter, which moves to ui. Since behaviour should not change, the existing reader tests, BadName included, must keep passing without edits. A build with no leftover platform:: references for these helpers confirms the move is complete.